When the folder holding an open database is renamed and a new folder is made under the old name, the connection wrongly treats the database as gone. If the file is later deleted, its contents would be written out in the wrong folder. A renamed folder should change nothing. Anything written out must stay in the database's real folder.

Today `checkFile` and `idOf` stat the database and its -wal by the full path the connection was opened with. `keptName` builds its candidate names from that path's folder too. The connection's identity is really the folder as it was when opened, not its path. If someone renames the folder and makes a new one under the old name, stat by path looks into the new folder. It then reports the file as deleted, and the written-out copy would go into a folder that has nothing to do with the database.

So at open I take an `O_PATH` descriptor of the folder and keep the bare file name. `idOf` becomes a member that uses `fstatat` against that descriptor, and `keptName` does the same. Reaching the folder by descriptor only works on names relative to it, so I also need a `/proc/self/fd` path for writing out and the folder's current path for events. The descriptor must be closed on reopen and in the destructor. A test should rename the folder and recreate it, check that the file is still InPlace with no event, and then delete the file in the moved folder. It should then expect the written-out copy there, holding the earlier rows, and the new folder left empty.